The book write watch cannot tell the owner's own writes from stray writes while any owner write is running, because its exemption covers the whole process. During an import into one book, a write around the store into another book goes unseen. Exemption should cover only the book being written.

Today the store exempts writes with a counter that is global to the process. TdbList::OwnerWrite raises it, TdbList::Writing reads it, and BookWriteWatch drops every event while the count is above zero. The appender holds that counter from Open to Close, so a whole import mutes the watch for every book. The recovery paths are the same in spirit. FinishImport settles records into the .bok and .idx with no per-book mark of its own, and it probably relies on LoadBookIndex's process-wide counter. I am replacing the counter with a mark that names a book file, BookOwnerMark, which the watch can ask about per path. In FinishImport I take a mark on the book's .bok before SettleImportedRecords runs. Its RAII lifetime covers the early return when settling fails.

Other changes follow. The swap, renumber, book-rename and scratch-cleanup recovery take marks on the books they touch, and the appender and RebuildIndex take one on their book. The watch checks Marked(path) for each path. Marking the .bok has to cover the book's .idx as well, and the test spells the second book's files in upper case, so matching should probably ignore extension and case. A test should pin this down. While an import holds Test, an owner append to Zweit gives no strays, but a raw write into ZWEIT.IDX is reported, and that report is still the only one after Close.